The text index of a collection currently sits on a Xapian database. That brings a large external dependency, a writer lock that another handle can hold, and a pool of reader handles. The uncommitted-change budget also rests on rough per-byte guesses about what Xapian holds in memory. The goal is an index the project owns. It should keep the same BM25 search, query language, tokenizer check and commit semantics. A commit must be atomic and durable by the time it returns. A damaged index, or one in an older format, must fail to open with a clear storage error.

Right now TextIndex wraps a Xapian::WritableDatabase plus a ReaderPool. For persistent indexes the pool allows up to kMaxPersistentReaders concurrent searches. Each document stores its id as a boolean term and as document data, and its tokens as positional terms. The tokenizer name lives in the database metadata under "tavrin_tokenizer". Uncommitted changes sit in a vector of PendingChange, each an id and an optional text. apply_pending replays them inside one Xapian transaction at commit. The memory estimate is 256 bytes per change plus 22 per text byte. Those figures are measured on glass internals that we don't control. Errors come out through throw_xapian as ErrorKind::Storage.

I want to replace the storage with our own InvertedIndex, kept in memory for searching, and an IndexFiles layer for disk. TextIndex then holds a unique_ptr to each. IndexFiles is null for an in-memory index, which replaces the old in_memory_ flag and the "(in memory)" location string. Both classes are only forward-declared in the header, so including it no longer drags xapian.h or reader_pool.hpp into every user. The private constructor changes to take the two pointers, the budget and the preset. clear_pending takes the place of apply_pending.

The main design choice is how pending changes are held. A vector of structs would be simplest. I'd rather keep them as the bytes of a log frame right away: a std::string built with append_change, a kind byte and varint lengths around the id and text. Commit can then hand that frame to IndexFiles for the durable, atomic write without re-encoding. It can also replay the same payload into the in-memory index through for_each_change, in one batch. Reopening replays logged frames with the same decoder, so one code path covers both. Since a string can't be asked for its length in changes, pending_changes_ counts them, and has_uncommitted_changes becomes pending_changes_ > 0.

The budget estimate has to change to match. The cost is now mostly the frame bytes themselves, and the string buffer grows by doubling. So 16 bytes per change and 2 per text byte is a safe upper end. Building the index at commit is outside what the budget bounds. The header comment should say "commit" rather than "Xapian transaction" and point at index_files.hpp for durability. The open_with_config comment must list the new failures: another handle having the index open, and a damaged or older-format index, reported as ErrorKind::Storage with "Text index at {dir}: ...".

Edge cases. A delete followed by an add of the same id, or an add that replaces an earlier one, must come out right in frame order within one batch. A delete of an id that doesn't exist must be harmless. If a commit fails partway, the pending state should probably stay intact so nothing is silently dropped. I need to confirm clear_pending runs only after success. The in-memory index must skip the files path entirely. A second handle on the same directory has to be refused, as Xapian's lock used to do.

Tests should cover these. Replacement and deletion must be visible only after commit. Reopening must restore committed content and drop uncommitted changes. Opening with another tokenizer must still give the schema mismatch error. A truncated or foreign file must give the Storage error. Opening the same directory twice must fail. The fuzz corpus also needs seeds for the snapshot encoding and for a change frame, since the decoder now reads untrusted bytes from disk.